The texture line target, which the line measurement renders into and reads back, still reaches for the platform singleton to fill its strip, switch render targets and enter or leave 2D mode. The render layer is being moved off that singleton so it can work against whatever display handler and render host are currently installed, headless included. This file should do the same. Setup should fail cleanly when either the handler or the host is missing. The fill, target push/pop and 2D bracketing behaviour should stay as it is today.

Right now Begin() gets TPlatform::GetInstance() and bails if it is null. It creates the render target texture and has the platform fill a kStripWidth×kStripHeight black rect into it with TColor32(0xff000000u). Then it calls SetRenderTarget, resets the texture if that fails, and calls Begin2d. End() calls End2d and PopRenderTarget on the platform before locking the texture. The other render files are dropping TPlatform for the free functions GetCurrentDisplayHandler and GetCurrentRenderHost, so this one has to follow or it keeps the dependency alive.

The split is simple. Fill and target management belong to the display handler: FillRect, which takes a float[4] colour like the calibration code uses, plus PushRenderTarget and PopRenderTarget. Begin2d and End2d belong to the render host. I could fetch only the handler and ask it for its host, but TDxDisplayHandler::GetHost is specific to the DX handler. Fetching both globals matches what TVecDrawOutput now does. Both Begin and End require both pointers, and End still requires mTexture. Opaque black as {0,0,0,1} keeps the strip identical. The includes switch from TPlatform.h to TDisplayHandler.h and TRenderHost.h.

One edge case needs care: if PushRenderTarget fails, the texture is still reset and Begin returns false without calling Begin2d. Tests should cover three things. Begin returns false when no handler or host is installed. A successful Begin/End pair leaves the render-target stack balanced. The locked pixels show the black strip in the top-left corner.